The recovery-code check sheet hard-codes its user-visible English text, so none of it can be translated. This covers the title and explanation, the "Not now" and "Close" buttons, and the match and mismatch messages announced after a check. The same gap exists in the restore dialog, the recovery-code sheet and the lock screen. All of that text should go through Qt's translation system, so that people using Wendle in another language see these screens in their own language.

Right now RecoveryCodeCheckSheet builds every visible string with QStringLiteral. The strings that never pass through translation are the "Not now" PlainButton, the title and note passed to setUpCodeSheet, the "Close" FilledButton, and the two messages that check() announces through m_result. So lupdate never extracts them, and a loaded translator cannot replace them. The fix is to wrap each of them in tr(). The class already has a tr() context, because it declares Q_OBJECT. Its siblings use it too: RecoveryCodeSheet already calls tr() for the code label's accessible name, so tr() fits the existing style. QCoreApplication::translate is only needed in free functions like keyringAnswer on the lock screen. There I would pass the "wendle::LockView" context by hand so its strings group with LockView's own.

The multi-line note stays a set of adjacent string literals inside a single tr() call. That keeps it one source string for translators. The accessible names for the buttons are read from text(), so they pick up the translation without further work. Strings that are not user-facing stay as QStringLiteral, such as the x-kde-passwordManagerHint MIME key in the sibling sheet. The restore dialog's %1/%2 placeholders keep their .arg() calls after tr(). A useful test is to install a translator with a stub entry for "Check your recovery code" and confirm the sheet shows it. A second check is that lupdate lists every one of these strings under RecoveryCodeCheckSheet's context.